The replay server used by the COM adapter tests carries code that only the tests need. It can register "MapInfo.Application" in the registry, and it parses named options for its ready and stop events. The ProgID and CLSID are defined inside the server alone, and registering means running the server as a separate process just to write a few registry keys. The server should do only its real job: answer from a trace, either as the running copy or when COM starts it. The tests should register the class themselves from a single shared definition of the class identity.

Today `ReplayServerProcess::registerClass` builds the server's quoted path and adds `--register`. If a trace is given, it appends that too. It then runs the command through `runAndWait` and treats an exit code of 0 as success. Inside the server, `registerServer` writes five default values under HKLM\Software\Classes. These are the ProgID key, its CLSID subkey, the CLSID key, its ProgID subkey, and LocalServer32, which holds the server's own path from `GetModuleFileNameW` plus the quoted trace. The server exits 2 if any write fails. The running copy is started with `--ready NAME --stop NAME`, and a hand-written loop parses those flags. So the server has two modes for the tests, one of them only for setup, and the CLSID text and ProgID exist only in the server's source.

My plan is to move the class identity, meaning the ProgID, the CLSID text and the CLSID value, into a small header shared by the server and the test support. Registration then becomes five direct `RegSetKeyValueW` calls from the test side, with the same keys and values the server writes now. I could keep the `--register` mode and only share the constants. But then a single registry write still costs a process launch with its own timeout, and the server still carries code it never uses as a server. Writing the keys in-process keeps one definition and removes the round trip. It also lets `runAndWait` and its declaration in the header go, since registration was its only use here. I still need to check that nothing else calls it.

The LocalServer32 command has to match what COM will run. `serverPath()` already wraps the test program directory plus `veltrano_replay_server.exe` in quotes, and I append the trace in quotes when one is given. COM adds `-Embedding` itself, which fits the server's `TRACE -Embedding` form. The path now comes from `testProgramDir()` instead of the server's module name. It should be the same file, but that is worth confirming. Writing to HKLM needs the same rights as before, because the test process did the writing through its child anyway. A failed write now shows up as `false` directly, with no exit code to read.

Once the flags are gone, the running copy takes three plain positional arguments: the trace, the ready event and the stop event. The constructor's command line drops `--ready` and `--stop` and passes the two event names after the quoted trace. The server's usage comment and its parser must change in step. The `Options` parsing probably needs a rewrite so that it tells the three-argument form apart from `TRACE -Embedding`.

Some smaller tidying goes along with this. The two 20000 ms constants for start and stop are the same value with the same meaning, so I merge them into one wait. `writeTrace` can use `std::filesystem::temp_directory_path()` and `operator/` in place of a fixed `MAX_PATH` buffer from `GetTempPathW` and string joining. That removes this file's need for the wide-text helper. One difference is that `temp_directory_path` throws if it fails, where the old call's failure was ignored. That is acceptable inside a function that already throws when it cannot write the trace.

Tests should pin down the following. After `registerClass` with a trace, `CoCreateInstance` on "MapInfo.Application" starts the replay server and the trace is answered. Started as the running copy, the server signals its ready event within the wait and is found in the Running Object Table. Setting the stop event makes it exit 0 once the whole trace is replayed. A bad command line should still give exit status 2.